The HLS VOD sink repeats request-handling boilerplate that the DASH sinks and the shared HLS sink base should own: settings storage, first-request holding, and the "readDemux before previous response" check that logs, resets and fails. It should rely on the shared code and behave the same.

Today CHLSSinkVod overrides SetSettings just to store m_settings. Its open calls OpenFirstRequest with its own m_held. Its TakeRequest handles m_firstRequest inline: TakeNames, a 500 on failure, then storing m_held. readDemux checks m_failed, then tests whether an answer, a segment or a held request is pending. If one is, it logs "Hls Sink vod internal error: readDemux called before writing previous request response", clears everything, sets m_failed and answers 500. Only after that does it call Intake. The DASH sinks are moving onto a common HTTP segment sink, so this per-sink copy should go.

I'll hand the log message to the CHlsSinkBase constructor. readDemux will call TakeBytes, and the base can probably run the failed and busy checks there. The sink only answers one question and performs one reset through virtual hooks. IsBusy keeps the exact same condition: m_answer.m_size, m_current and m_held. DropPending does the same reset as before, and Notify reuses it. Notify now also calls DropAnswer, which it did not do before. I still need to check that CHlsSinkBase::Notify tolerates that.

TakeRequest uses HoldFirstRequest, and m_held moves to the base. Tests should check three things:
- a second readDemux while a response is pending fails with 500 and stays failed;
- the first request is held and its kind and number are kept;
- Notify clears the pending segment and event.